The large-screen GIF test decides whether to require an empty log through a flag that is assigned inside a short-circuited `if` condition and cleared again in an `else` branch. It is hard to see which outcomes allow log output. I want the test to state plainly what it checks, with the same behaviour: the log must be empty only when every composition it tries comes out whole.

Today `whole` starts true. It is overwritten by `compose(one, 1, view)` only when `pf::Image::fromData(one)` succeeds, because the assignment sits behind `&&`, and it is set false in the `else` of the 3000×3000 three-frame compose. The resulting rule is this. If the platform cannot make a still image of the 5000×5000 frame, the one-frame case does not count against the empty-log check. Otherwise its compose result counts. The three-frame result always counts. All of that depends on reading the short-circuit and the `else` together.

I will name each fact as a `const bool`. `oneShows` records whether the still image decodes. `oneWhole` is `!oneShows || compose(...)`, so the compose still runs only when the image shows, and a missing image still counts as whole. `threeWhole` holds the three-frame result. The pixel checks stay guarded by `oneShows && oneWhole` and `threeWhole`, and the log check becomes `oneWhole && threeWhole`. The one-frame compose must still run before the three-frame one, because both write into the shared `view`. Keeping the expressions in their current order does that. No assertion changes, so the test should pass and fail exactly where it does now.